Right-clicking a channel's DATA box shows only the standard edit menu, so writing to that channel means going elsewhere. The box's own menu should offer the channel's write entry and keep copy and the other entries. The write dialog should also stop blanking its box and keep the last value typed.

Today WriteControls exposes RowEntry and ChannelEntry so the window can decide where to offer them. Nothing puts the channel entry on the DATA box's context menu, which is where a user reaches for it. I would rather have the write controls own that placement and attach each channel's entry to its line edit's menu, extending the default menu instead of replacing it. That way the accessors and the window-side wiring can go. The header then no longer needs its QLineEdit forward declaration, though the implementation probably still needs QLineEdit.

Write also takes a `current` string, and both callers pass `{}`. Since WriteDialog::Ask sets the box from it, every write starts empty. I'll drop the parameter from Write and Ask so the box keeps the last value typed, and update Ask's comment to say so. The test should send a context-menu event to Ch1DataEdit and check that the popup contains Ch1Write and has more than two actions, so the copy and other standard entries are still there.